When a report window is closed and the next report is written and shown, the old report's text and index stay in memory until the window is finally deleted. With large reports, memory use spikes. Also, the first screen of a new report can wait behind background loading. A closed window should release its report at once. A new report should paint its first screen before the rest is read.

ReportTextView reads a small first piece and then keeps a timer, m_loader, calling loadPiece, which pulls LoadPiece bytes at a time into m_text. A closed ReportWindow is deleted later because it has WA_DeleteOnClose. Until then the whole ReportText (bytes, line starts) stays alive, and that overlaps with the caller writing and opening the next report. I will give ReportText a clear() that closes the file, drops the bytes and index, and marks the text loaded and at EOF. ReportTextView::clear() then stops the loader, clears the text, resets the anchor and position, and refreshes the scroll bars. ReportWindow::event calls it right after an accepted Close on a window that deletes on close. I use this instead of touching the destructor, because the destructor runs too late.

For responsiveness, loadPiece returns early until the first paintEvent has set m_painted, but only while the view is visible, so a hidden view still loads. I also halve LoadPiece so each tick blocks for less time. A test should check that closing frees the text and stops loading, and that a visible view paints before its second piece is read.